The comment in TrelkSched_AsyncLaunch before the proc is looked up again does not say why that lookup is needed. It should make clear that reporting an already suspended proc runs a script that may free it, so later readers keep the check.

Right now TrelkSched_AsyncLaunch notes Trelk_ScriptSerial, then reports the suspension through Tarvex_ScheduleProc_QZProcRunner_ProcIsSuspend. If the serial has moved, it finds the proc again through TRELK_FIND by ProcID and returns -1 when it is gone, before writing StartEachExecuteTick. The comment there says "a proc suspended before is reported, which runs a script". That names the script but not the danger: the script may free the proc. Without that, the re-lookup reads like noise that someone could simplify away. The logic is correct, so I am only rewording the comment: the proc is already suspended, and the report's script may free it.

This fits the nearby work on scripts that free objects mid-walk. The chain walk in OnBeforeFree now re-finds the next class by ID. TrelkSched_RunProc no longer launches a second run when a nested step has already started the worker. No code changes here, so no new test is needed. Coverage of a report script that frees the proc and makes the launch return -1 probably deserves a look.